Screen reader users cannot get around Zarn's own windows properly. The red words on the panels act as buttons, but a reader does not announce them as buttons, and it cannot press them. The labelled drop-down lists do not report their current choice as a value and offer no way to open the list. Zarn's windows and forms also expose their decorative pieces as if they were content, and a dialog is not reported as a dialog. These controls should be announced and operated like ordinary buttons, combo boxes, windows and dialogs, so the program is usable without a mouse or screen.

Right now zarnControls builds custom accessible interfaces for only two classes, ImageButton and TextView, and returns nullptr for everything else, which hands those widgets to Qt's defaults. A TextButton is a widget of our own, so Qt has no particular idea what it is. It probably gets a plain widget interface with no button role, no press action and nothing to say it takes focus. A reader lands on it and has no clear way to activate it. Our windows and forms have a similar problem: every child widget shows up in the accessible tree, including the decorations the form kit draws, so the reader walks through pieces that are not content.

For TextButton I will follow the pattern of AccessibleImageButton. The new interface has the Button role. Its Name is the accessibleName when one is set, and otherwise the button's text, since the word on the panel is the label a sighted user sees. The press action, with Space as its key binding, is listed only while the button is enabled, and focusable follows isEnabled too, so a dimmed word is neither offered as pressable nor as a focus stop. Pressing calls click(), so it goes through the same signal path as a mouse click. Any other action falls back to QAccessibleWidget.

LabelledComboBox gets an interface with the ComboBox role. Its Value is currentText(). Its Name is left to QAccessibleWidget, which should pick up the accessible name or the caption it is labelled by; that still needs a check against how the form kit sets the caption. The show-menu action calls showPopup() and advertises Alt+Down. I match on the LabelledComboBox class name rather than taking over every QComboBox, so Qt's own combo boxes keep Qt's interface.

Forms are the broadest case. I only want to step in for our own classes, so the test is that the class name starts with "zarn::" and that the widget is either a window or holds at least one decoration among its direct widget children. holdsDecorations checks this through isDecoration, which I expect to come from the form kit header I am now including. The role is Dialog when the widget is a QDialog, Window for other top-level widgets, and Client for an embedded form. AccessibleForm rebuilds its child list from the widget's direct children. It skips anything that is itself a window, and anything isDecoration flags. childCount, child and indexOfChild all go through that one filtered list, so they cannot disagree. child checks its index against the bounds and returns nullptr when it is out of range. indexOfChild returns -1 for a null child, and indexOf also gives -1 for a decoration or for an object that is not a widget.

One subtlety: Qt calls the factory with each class name as it walks up the metaobject chain. A plain Qt widget never matches the "zarn::" prefix, so it keeps its own interface. A Zarn subclass is matched by its own name before Qt's base-class handling is reached. The checks on ImageButton, TextButton, TextView and LabelledComboBox come first, so the form branch can never swallow those controls. Rebuilding the filtered child list on every call is not cheap, but forms have few children, so I will keep it simple rather than cache something that goes stale when children change.

Tests should pin down several things. A panel word should be reported with the Button role, named by its word, with a press action that fires the click, and with no press action and no focusable state while it is disabled. A labelled combo box should report its current entry as its Value. A Zarn dialog should report the Dialog role, and a form's child count should leave out its decorations. The existing keyboard test for panel words is a natural place to add the screen reader checks.